Loading a configuration store file can hang for minutes. A file within the size limit whose element carries tens of thousands of attributes keeps the XML parser busy, because its cost grows with the square of one element's attribute count. Loading should instead fail at once with a clear reason: too many elements, or too many attributes on an element with its line given. Files at each bound must still load, in every encoding we accept, including UTF-16. A declared encoding that could hide markup from such a count (UTF-7, for example) should be refused by name.

Today `ReadStoreFile` reads the bounded bytes and hands them to `xmlCtxtReadMemory`, with the document type declaration stopped by `StopAtDocumentType`. It then walks the resulting libxml2 tree with a recursive `Convert`, copying each element's name, its attributes (values flattened with `xmlNodeListGetString`) and its element children into a `StoreElement`. The size bound caps the bytes, but not the shape. One element with a huge number of short attributes fits easily and is where the parser spends its time, probably in its per-element attribute handling.

A count in a SAX callback would come too late. The parser has already done the quadratic work on an element's attributes by the time it reports that element. So the bounds have to be checked before the parser runs, by a separate scan of the raw bytes; I call it right after `ReadBoundedFile` and fail with whatever fault it returns. That scan must count the same way in every accepted encoding. It must also not be fooled by '=', '>' or the other quote inside attribute values, and it must refuse encodings where markup could slip past it. That work belongs in its own unit next to `store_error.h`.

With the parse now bounded, I also want to stop building libxml2's whole tree just to copy it. I set `startElementNs` and `endElementNs` to build the `StoreElement` tree directly, and null out the character, whitespace, CDATA, comment, processing-instruction and reference handlers so nothing else is collected. A stack of open element pointers replaces recursion. Each open element is the last child of the one above it, so `emplace_back` on the innermost element's children never moves an element still on the stack. The returned `xmlDoc` then only tells me the text was well-formed. `parser->myDoc` is still there, and I need it for attribute values.

Attribute values arrive as begin and end pointers, not NUL-terminated strings. So `FromUtf8` gains an overload that takes a length, and the old form wraps it. A value can still hold an entity or character reference left for tree building to replace. When there is an '&', I run the same libxml2 functions a tree would: `xmlStringLenGetNodeList`, then `xmlNodeListGetString`. Otherwise I convert the bytes directly.

Edge cases. No C++ exception may unwind through libxml2, so `StartElement` catches `std::bad_alloc`, records it, and stops the parser. I check that flag before the `XML_ERR_USER_STOP` test, so running out of memory is not reported as a rejected document type. A second root element is ignored in the callback because the parse fails anyway. If there is no root, `builder.root.name` stays empty and the existing "root element is not IviConfigStore" failure covers it. The finished root is moved into the `shared_ptr` rather than copied.

Tests should pin down the element and attribute bounds exactly: a store at each bound loads, and one past it fails with the matching message, which names line 1 for the attribute case. A store with 80000 attributes must be refused without the parser running. Values containing '=', '>' and quotes must not change the count. UTF-16 input must be counted the same at and past the bound. An ISO-8859-1 declaration loads, while `utf-7`, or a UTF-16 file declaring ISO-8859-1, is refused. The tests need helpers that produce stores of a given element and attribute count. The existing size-bound message check should be derived from `kIviMaxStoreFileBytes` rather than a literal.